Messages exposed through the automation layer always move text through the ANSI code page. A caller who puts a message into its Unicode mode still gets subjects, headers, body text and addresses as ANSI. Characters outside that code page are lost or rejected. Unicode mode should carry one message's text as UTF-8 throughout, and text parts should be read according to their declared charset.

Today the conversion helpers in this header default to CP_ACP, and HeaderTextToBstr is hard-wired to it. HeaderTextToBstr decodes encoded-words from their charset, but plain runs and undecodable words fall back to the ANSI code page. The message object calls ToNarrow, GetText, ContentToText and TextToContent with no code page at all. A Unicode mode on the message therefore has no way to reach the body and address objects it hands out, because each of them converts on its own with the default. I plan a small ref-counted holder for the code page that the message owns and shares with those child objects. Then flipping the mode on the message changes what they all do, with no per-object copy to keep in sync. A null holder reads as CP_ACP, so objects built without one behave as before. I will give HeaderTextToBstr a code_page parameter defaulting to CP_ACP so existing callers stay unchanged.

Beyond that, RFC 2231 parameters carry a charset, so I need a conversion from bytes in a named charset that falls back to header-text handling when the charset is empty or unknown. I also need the reverse mapping, code page to MIME name, probably for labelling content. That is why the charset table has to move out to namespace scope, where both directions can use it. Tests should pin down four things. A subject of plain UTF-8 bytes reads correctly in Unicode mode and as ANSI otherwise. An unknown charset falls back. Putting text in Unicode mode into a part that names another charset relabels it as utf-8. And 1252 maps to "windows-1252".